When the network drops, or the computer sleeps, a radio station that was playing stops for good once its reconnect tries are spent, and the listener has to start it again by hand. It should play again by itself when the network returns or the system wakes.

Today MpvPlayer retries a stream that had played, through ReconnectPolicy. When those tries run out, ended() resets the policy and reports the failure, and nothing more happens. The player also never hears about the network coming back or the system going to sleep. So the fix is in two places. The player needs hooks: MediaPlayer gains networkBack() and suspending(), which do nothing by default. The application's main needs something that watches the system and calls them. In main I make a NetworkWatch, connect its networkBack and suspending signals to the player's slots, and call listen() before exec().

I keep the logic of when to come back in the player's Comeback state rather than in main. Only MpvPlayer knows whether a station was lost after it played, whether it is still sounding, and whether the user has since paused, closed or chosen another address. Those user actions all forget the loss. A later test should check three things. A lost station reloads when the network comes back. A station that is still sounding does not reload. A failed comeback try shows no error box.